After a radio write finishes or fails, the prompt only offers OK, or Retry and Cancel. Users programming several radios from the same image have to reopen the write dialog for each one. The end-of-write prompts should also offer a choice to write the same data to another radio.

The prompt header defines PromptButtons with four sets: Ok, OkCancel, YesNoCancel and RetryCancel. PromptAnswer has Ok, Cancel, Yes, No and Retry. No answer means "write another radio", so the clone dialog cannot ask that question at the end of a write. Reusing Yes/No for it would muddle what callers check. I'll add two button sets instead: OkAnotherRadio for success and RetryAnotherRadioCancel for failure. I'll also add an AnotherRadio answer so callers can tell it apart from the others. I'll leave a comment on the enum saying which sets carry the new button.

Every place that turns PromptButtons into real buttons, or maps a pressed button back to a PromptAnswer, probably switches over these enums and needs the new cases. That likely includes the desktop prompts, the test doubles and any CLI prompt path, and each still needs a look. Tests should pin down that each new set shows the expected buttons and that the new button returns AnotherRadio.